The Folders test that checks WinTmpDir gets one private folder per process waits for its forked child by polling waitpid and sleeping in 50 ms steps. That wastes time and only checks at those steps. It should wait on the child's actual exit, bounded by a clear limit. If the child does not exit in time, the test should still kill the child and fail.

Today the test reads the child's folder name from the pipe. It then loops up to 200 times, calling waitpid with WNOHANG and sleeping 50 ms between calls. After the loop it calls waitpid once more to decide whether the child is gone. So it sees the exit up to 50 ms late, and the 10-second bound is hidden inside the loop count. The shared test helpers are moving toward waiting on events, such as a pipe's text or a pidfd, instead of sleeping, so this test should do the same.

I'll put the wait behind childexit::WaitExit in a common child_exit header, called with the child's pid, the status and a 10-second limit, so other tests can reuse it. It probably waits on a pidfd. It must reap the child and fill in status, because the test goes on to use status. When the limit passes, the existing path stays: kill with SIGKILL, reap with a blocking waitpid, and FAIL with "the child did not exit". Once the sleep is gone, the thread include is no longer needed. The helper itself should be tested for both cases: a child that exits at once, and one that runs past the limit.